`lantern check --fix` should fix a file's line endings and change nothing else about it. A fixed file must keep its permission bits and, when run as root, its owner and group. A symbolic link must stay a link, with the fix applied to the file it points to. When the fix runs over a book folder, a link inside the book that leads out of it must be left unchanged. The command should name that link and its resolved target, say it is outside the book, and end with exit code 2. No side files may be left behind.

`check --fix` rewrites a page so that every line ends in a carriage return and line feed. The existing tests only check the contents after a fix, or that the file is untouched without `--fix`. If the rewrite writes a new file beside the old one and renames it into place, the new file probably gets default permissions and the running user as owner. A link passed by name would probably be replaced by a regular file, leaving its target unfixed. I need to check how the rewrite is done, but nothing today pins any of this down.

I want the fix to resolve a link to its target and rewrite that file. The alternative is to write through the path with an ordinary truncate-and-write. That keeps mode and owner for free, but a crash midway would leave half a page, so I'd rather keep the write-aside-then-rename approach. After writing, I'll copy the original's mode, and its owner and group where the process is allowed to, onto the side file before renaming. The side file is a dot-name, so the test checks that no dot-prefixed entry remains anywhere under the folder.

In a book folder a link can lead anywhere. I don't want `--fix` rewriting a file outside the book just because a page name points there. So a link whose canonical target lies outside the book folder is not rewritten, and the run says so. The message names the link as given ("book/1"), prints the canonical target and ends with "outside the book". The run then exits with 2 while the other pages are still fixed. This matches how publish now leaves out a link leading out of the book, so the two commands agree. A link within the book, such as `book/0` to `0.txt`, is fixed at its target. Files given directly by name, like `6` pointing into `private/`, are followed wherever they go, since the user named them.

The test creates file `5` with mode 0640 and, only when running as root, chowns it to 65534:65534. It also creates `6` as a link to `private/6.txt` with mode 0600. After the fix it checks contents and modes via `lstat`, checks uid and gid under root, and checks that `6` is still a symlink. The second half builds a book with one link inside it and one pointing to `../outside`. It asserts exit code 2, that the outside file is unchanged, and the exact message.